Some code in the switcher sources does not match the project's formatter settings. Wrapped calls and expressions break at different points than the formatter would choose, and one include is out of order. As a result, running the formatter or its check produces noise. The wanted outcome is switcher code that the formatter leaves unchanged, with no change in behaviour.

In SwitcherReportBatch::apply, two statements are wrapped differently from the formatter's output. The m_transition.apply call breaks before the second SwitcherKey::Transition, but the formatter fits that argument on the first line and moves only face to the continuation. The flag_class expression wraps after the key1_on term, but the formatter puts the whole expression on one indented line after the equals sign. Neither statement's meaning changes. The flags array, select_class and the indexing into m_layers stay exactly as they are.

I am reformatting instead of reflowing by hand, so the output matches what the tool produces everywhere. That means the same treatment also reaches the test initializer lists, the fuzzer loop, the trace call, the duration-box edits and the arpa/inet.h include order in the workers file. The include move is the only non-whitespace change, and it only reorders headers. No new test is needed. The existing switcher tests and the fuzzer should still pass unchanged, and a formatter check should come out clean.